The renderer-switch tests for limitAccelerationForRenderer are split in two and check uneven things. The TNT renderers are only tried with acceleration starting on, so nobody checks what happens when it is already off. Logging is checked per call for TNT names but only as a lump at the end for the others. A failure message names only the renderer and not the starting state. I want one table-driven test that runs every renderer name against both starting states and checks the return value, the resulting switch and the log output every time.

Right now there are two tests. ATntRendererTurnsAccelerationOff loops over three TNT strings with pellium::fullGLacceleration always set to true first. It expects true back, the flag off, and "fullGLacceleration set to false\n" from log.take() after each call. OtherRenderersLeaveTheSwitchAlone runs four non-TNT strings, among them lowercase "tnt", an empty string and "GeForce T N T", with the flag both on and off. It expects false and an unchanged flag, and it checks log.text() only once, after the whole loop. So a TNT renderer with acceleration already off never gets tried. That case matters because it shows whether the function reports true and logs even when it changes nothing.

I'll combine both into one test driven by a table of rows, each a renderer string plus a tnt flag. Every row runs with the flag starting on and starting off. The checks are the same for every row: the return value equals row.tnt, the flag becomes on && !row.tnt, and log.take() is the message for TNT rows and empty for the rest. That spells out the rule for a TNT renderer with acceleration already off: still return true, leave the flag false, and still log. I think this matches the current function, because nothing in it seems to depend on the previous value, but I need to confirm that before relying on it. Taking the log after every call also means a stray message is pinned to the exact call that produced it.

For diagnostics I'll use SCOPED_TRACE with the renderer name and "on"/"off". Building that label needs std::string, so <string> is included. The test still sets the global back to true at the end so later tests see the default.